Writing files behaves wrongly in a few cases. A target that exists and opens but cannot take the bytes, such as /dev/full or a file on a full disk, is reported as "Cannot create file" when the write is what failed. A failed append can lose what an existing file held. Standard output redirected with > or >> does not reliably receive the image at its own position and mode. A file the account may not write, in a folder anyone may write, should be refused and left untouched by every member that replaces a file. Error messages must describe what actually happened.

Today every write failure seems to be reported as "Cannot create file", even when the target opened fine. Linking full.bmp to /dev/full shows this: the device exists and opens, and only the write returns "No space left on device", yet the message says create. The full-disk case does the same for disk/log.txt. On a tmpfs filled to its last page, creating the file still succeeds and the bytes are what fail. The test helpers elsewhere now split a create error from a write error ("Cannot write file ..."), and this file has to expect the second wording wherever the file was opened.

Appending needs stronger checks. I will put old.txt on the small disk holding "first\r\n", which is seven bytes, and then append a line of 100,000 characters, more than the disk has left. The append has to fail with the write wording and leave the file at exactly 7 bytes. A partial append that leaves half a line would be worse than a clean refusal. OverwriteMetaData on a JPEG already on the disk has to be covered too. It rewrites the whole file, so on a full disk it fails at create. To prove the old JPEG survives, the run copies it aside before the disk fills and compares it afterwards with cmp. The old photo.bmp must still read as 3 x 2, as it does now.

Standard output is the next case. The writer is losing its "atomic" name (TFileWriter, WriteFileBytes). A descriptor already open in the process, which is what /dev/stdout points to, is written through directly. My concern is where those bytes land. After a shell's > the descriptor has a position, and after >> it is in append mode. The image has to go after the "before" line echoed by the script and ahead of "after", and with >> it must also keep the file's earlier text. The test runs both redirections, splits the file into head, image and tail, checks that the image starts with FF D8, and has ImageMagick's identify read that middle part as a 3 x 2 JPEG. A check from outside the project catches offset mistakes better than comparing bytes we wrote ourselves.

The permission case needs more care. If a member replaces a file by writing a temporary file and renaming it over the target, a folder that anyone may write (777, not sticky) lets that rename succeed even when the file itself is 444, or belongs to root at 644. The file's own permission has to win. I will run the host as nobody through setpriv, with root's files at 600, 644 and 444 and nobody's own file at 444 that nobody made read-only itself. Each is tried with WriteFile (JPEG and TIFF), OverwriteMetaData, DeleteTrailingData, InsertTIF, DeleteTIF, AppendToFile and Copy.

The expected messages differ by member. A 600 file cannot be read, so members that read before they write fail at open: OverwriteMetaData once, and InsertTIF and DeleteTIF each on the TIFF. The other members fail at create with "Permission denied". DeleteTrailingData reports only its generic "Error deleting trailing JPEG Meta Data.". Copy reports nothing, so the script prints "ok", and the test must confirm that it wrote nothing. This needs root and setpriv, and it skips when nobody cannot reach the build or the registry.

Afterwards every file must keep its owner (root, or 65534 for nobody's own), its mode and its exact bytes, and the folder must hold only the eight original names. That last check catches any temporary file left behind by a refused write.